The item-command tests for the card editor each build their own fixture: they reset the card format catalog, create the editor dialog, define a button-press helper, and make their own temporary directory for image files. Other editor test files probably repeat the same setup, so it drifts and is tedious to maintain. I'd like this file to use the shared editor test base instead of its private setup. The separate "added items" test should fold into the send-back/delete test so the suite stays small but still covers the same behaviour. No coverage should be lost.

Right now ItemCommandsTest derives straight from ::testing::Test. Its SetUp resets CardFormatCatalog::instance() to a default catalog and builds a fresh CardEditorDlg into a unique_ptr named dlg. It also has a press(id) helper that clicks the QPushButton with that control id. The picture test makes its own QTemporaryDir and builds file paths with dir.filePath. The close test calls dlg->show() before it scripts the message boxes. All of this is generic editor scaffolding and has nothing to do with item commands in particular.

My plan is to derive from a common EditorTest fixture, pulled in through EditorTest.h, that provides dlg, press, a path(name) helper for scratch files, and whatever setup the dialog needs, probably including the catalog reset and showing the dialog. I still need to confirm the fixture really does those last two before I drop them here. If it doesn't show the dialog, the close test could behave differently, so I have to check that before deleting the show() call. With the fixture in place, the includes for CardEditorDlg, CardFormatCatalog, QPushButton, QTemporaryDir and gtest can go, provided EditorTest.h brings in gtest and probably ControlIds. The list() helper stays here because only this file uses it.

One alternative is to keep a local fixture and only share helper functions. That keeps the duplication of the dialog lifetime and the catalog reset, and those are exactly the pieces most likely to drift between files. A base class is the simpler choice.

I'll merge AddedItemsAreCentredSelectedAndMarkTheCard into the send-back test and rename that test AddSendBackDeleteAndTheirNoOps, since both start by adding items. After the second add, modified() should already read 1. After three adds (rect, text, text) the list should have size 3, the last item should be the selected one, and panelKind should be KindText. The old test also checked that a line add works and that a rect ends up selected. The merged sequence adds a rect first and then texts, so the "rect selected" assertion goes away, and so does the direct exercise of AddLine. I should check that another test presses AddLine, or accept that the gap is small. A short comment should note what the added-item checks are for.

The picture test needs to keep writing wide.png and tall.png somewhere writable that lives as long as the test, so path() has to return a location inside a temporary directory that the fixture owns. Overall, each test should keep pinning the same observable behaviour as before: the modified flag after an add, the newest item being last and selected, the matching panel, the send-back ordering, and the close prompt taking the scripted answers.